Every component that reads its properties from a form resource checks property names case-insensitively in its own way. The field reader has a private helper, the ADO dataset and parameter readers each build a lambda, and the boolean field and base component compare strings inline. Enum and set lookups are also duplicated. I want a single way to match property names and enum identifiers that all these readers share, so they stay consistent and new readers don't copy the boilerplate.

In TField::ReadProperty there is an anonymous-namespace function Is that compares property.Name against a Latin-1 literal with Qt::CaseInsensitive. The same comparison appears elsewhere as a local lambda in TADODataSet::ReadProperty and in the parameter ReadItem, and spelled out inline in TBooleanField and TComponent. TADODataSet also has its own IdentValue template for enum identifiers. The parameters code hand-rolls attribute matching and a find_if over directions. Each of these copies is correct, but together they drift and bloat every reader.

I'm moving the name check into a shared header under classes as PropIs. In the same header I'm adding ReadEnum for identifier-to-enum mapping and FindName for table lookups. Every reader then includes that header. In this file the change is just dropping the local Is and calling PropIs for each property. The branches stay in the same order with the same setters, Required is still consumed and ignored, and unknown names still fall through to TComponent::ReadProperty. I prefer free functions over a TReader member because the check only needs the property, not the reader. Matching must stay case-insensitive. A test should read a resource with differently cased names, such as "fieldname" and "VISIBLE", and confirm the values land in the right setters. Unknown properties should still reach the base class.